The order search dialog shows each cell's stored text exactly as it was received. Prices and average prices therefore appear with whatever decimals happened to be stored, and fees do too. They should be shown to the contract's own precision, with fees at two decimals. Numbers should also be drawn the same way as in the board, depth ladder and panel lists. The stored row texts must not change.

Right now `CSearchOrderDlg::runQuery` fills `m_list` by putting `fromUtf8(row[c])` straight into each `QTableWidgetItem`. Whatever string the query returned is what the user sees. That makes prices inconsistent with the other views, which are moving to `market::formatPrice` for the contract's precision and to `drawnNumber` for display. The row data itself should stay untouched, so the formatting has to happen only on the copy that goes into the item.

For each row I work out the decimals once, from the code column. I use the injected `m_decimals` callback when it is set and fall back to `market::marketRulesFor(code).precision` when it is not. The price and average columns are formatted to those decimals. The fee column is fixed at 2, since a fee is money rather than a contract price. Every cell then passes through `drawnNumber`, so non-price columns are styled consistently too.

I name the column indices with constants rather than magic numbers. Their positions, code at 2, price at 5, fee at 9 and average at 10, still need checking against the query's column order.

It is unclear how `formatPrice` handles empty or non-numeric text, so that needs a look. A test should check that a price, average and fee come out at the expected decimals, and that the rows returned by the query are unchanged.